The process table functions (writing, reading and finding live panel processes) still call their panel argument a run folder, while the code around them now identifies a panel by its root: process objects, the message listener and the window handle blocks all carry a root. The declarations should use the same term, so callers pass the same value everywhere and no one wonders which folder is expected.

Today these declarations take a string named runDir: WriteProcessRecordIfAbsent, RecordProcessExit, ReadProcessRecord, ReadProcessRecords, FindLiveProcess and LiveProcesses. Around them, ProcessObject now keeps root_ and exposes Root() in place of RunDir(). The listener state and HandleBlock hold a root, and window state gets its paths through PathsOf on the current panel. A parameter still called runDir invites callers to hand over the wrong folder, or makes a reader think the table needs something different from every other panel table. So I rename the parameter to root in each declaration. The types and the order of arguments stay as they are, so call sites compile unchanged. I leave the comment "Table operations on the panel whose run folder is given" as it is.

What else has to change: the definitions need the same name. It also needs a look whether they still build paths from the argument as if it were the run folder, or already resolve it from a root. If there is a mismatch, it would show up only at run time. A test should pin that a record written with the root taken from a ProcessObject's Root() can be read back, and found live, through the same root.